Screens in the frontend hand off to each other by reaching into one another's internals. The level select casts to the comic window to wire up the game and calls the notice window's own lookup. Each screen repeats the same transition, activation and raise steps by hand, and level modes travel as bare 0, 1 and 2. That makes routes easy to get subtly wrong, for example a menu that raises a screen that never appeared. I want every screen to reach others through the shared navigation path, with modes named rather than numbered, and behaviour on screen unchanged.

Today LevelSelect keeps `mode` as an int and tests it against 1 in several places: the timed progress lookup in `calculateLevelButtonStates`, the hover logic in `updateTimePanel`, and the medal overlay in `drawBetweenWindowAndTransition`. `setMode` maps 0 to the casual title, 1 to the normal title and anything else to an empty string. `loadLevel`, `getProgressVars` and `setTransitionToLevel` also take the bare number. EnduranceMenu passes 2, and GamePaused carries an int mode into a retry. Nothing stops an out-of-range value, and a reader has to remember which number means which mode.

The screen handoffs are the other half of the problem. `setTransitionToLevel` finds the comic with `screen(Screen::kComic)`, casts it to ComicWindow, calls `setGameWindow` and `setEnd(false)`, and then makes it visible and active by hand. The back button, EnduranceMenu's back button and GamePaused all repeat the same set-transition, deactivate and `moveChildToTopMes` sequence. The main menu includes levelselect.h and endurancemenu.h, probably so it can set things on them directly. That is also why `LevelSelect::arrive` only reacts to `Screen::kEnterName`: the main-menu route configures the screen some other way.

I'll make the mode a `LevelMode` enum with kCasual, kTimed and kEndurance, and use it everywhere the numbers appear. `setMode` becomes a switch over all three values, so the compiler can flag a missing case. I'll replace the hand-rolled steps with navigation helpers: `leaveScreen`, `bringToFront`, `showScreen`, `returnToScreen` and `screenOf<T>`. Names come from `screenName(kScreen)`, not string literals.

For the comic, I'll stop casting and send it an Arrival instead. It carries `from` set to kLevelSelect, the sender, the mode, the level file and the play screen. The comic then has to do in its own `arrive` what `setGameWindow` and `setEnd(false)` did; I still need to check that ComicWindow handles this. If the level has no opening comic, or `showScreen` reports failure, the game window is shown and unpaused directly, as the old fallback did. Routing through Arrival rather than exposing more setters keeps LevelSelect ignorant of ComicWindow, which is the point.

The main menu now reaches LevelSelect and EnduranceMenu through `goToScreen` with an Arrival from kMainMenu. So both `arrive` methods must also accept `Screen::kMainMenu`, or the button states and next-level choice would go stale. `Arrival::mode` becomes optional. LevelSelect only calls `setMode` when a mode is present and otherwise keeps its current one. It still recalculates button states either way.

Two edge cases stand out. The back-button paths wrap `goToScreen` in `bringToFront`, so `bringToFront` has to accept a null window quietly when the target is missing. `MainMenu::changeTo` should leave itself only after `goToScreen` succeeds, keeping the old "no target, no change" behaviour. The header-style comment lines are cosmetic.

Tests should pin the following. Arriving at the level select from the main menu with kTimed sets the normal title, uses timed progress and draws medals. Arriving without a mode keeps the previous mode. Endurance queries use kEndurance. A level with no comic, or with the comic screen unavailable, still unpauses the game. A failed load shows the notice and starts nothing.